A container's control adapters only deal with windowed controls. Windowless speed buttons are never skinned, even when a foreign class is named in the skin manager's ThirdParty SpeedButton list, so they keep their unskinned look next to skinned neighbours. These controls should get skinned speed-button painting while a skin is set. When the skin is removed they should go back to their own painting. A listed button that is freed in the meantime must not cause trouble when the skin is later removed.

Right now Adapt walks a control's children, but it only recurses into the ones that cast to TWinControl. Anything windowless is skipped, because there is no window to subclass. Count also reports only the entries in adapters_. The speed-button handler already exists and hooks a control's WindowProc chain, so it can serve a windowless control. What's missing is something that creates the handler and owns it. I'll keep a second map, handlers_, keyed by TControl. Each entry holds a TsCommonData link plus the handler, because the handler paints through that link and needs it to outlive itself. I'm choosing the map over forcing these controls into the TacMainWnd path, since that path assumes a window handle.

A child qualifies only if all of these hold: its Tag is not -98, it isn't being destroyed, it isn't already handled, ThirdPartyCategory puts it in index 17, and it doesn't already answer cmdIsSkinned with 1. Count should include the handlers, and HandlerOf lets callers and tests query them. RemoveAll frees handlers before adapters, and it moves the map out first so nothing reentrant sees it half-torn-down. A listed control may have been freed already. The handler's new Attached() tells me whether it is still linked, and I call Invalidate only on controls that are still alive and not csDestroying.

The test needs two listed buttons. It checks that one of them gets a handler and reports itself as skinned. Then it deletes the other, deactivates the skin, and checks that the handler is gone and the button reports 0.